When the server compresses replies and a client accepts gzip, a file served from disk is gzipped on the fly, even when a pre-compressed "name.gz" sits beside it. Serving that ready-made sibling instead would save CPU and give a known Content-Length. It should be used only when it is a regular file, at least as new as the original, and reached under the same directory rules. In every other case the server should gzip the file as it does today.

Today a file reply carries only its own descriptor or in-memory bytes. reply_gzip_bytes can offer a ready gzip form only for bytes held in memory. A file read from disk therefore gets streamed through gzip with its length unknown. I want the reply to hold a second descriptor, gz_fd, and its size, gz_length. A new ox__httpres_describe_sibling, called after describe_file succeeds, opens "name.gz" beneath rootfd with the directory rules, or as a plain path when rootfd is -1. It keeps the sibling only if it is a regular file whose mtime is not older than the original's. It should skip opening anything unless the file would be gzipped anyway: compression on, gzip accepted, whole file, read from disk, a type that gains. So ranges, requests without gzip, and memory-held files never touch it.

Releasing the reply, and turning it into a status reply, must close gz_fd. Building the file reply then swaps the sibling's descriptor in for the original's. The test should cover senddir, sendfile and HEAD sending the sibling with its length. It should also check that no gzip or a range gives identity or a range. An older sibling, a directory, or a link out of the root should each fall back to on-the-fly gzip.